Jet writes outer joins as right-nested RIGHT JOIN chains, and SQLite runs them slowly, roughly quadratically. The flattened output should be a pure left-deep LEFT JOIN chain that starts from the table whose rows all stay. Today the innermost pair of plain tables still comes out as a RIGHT JOIN. Plain SELECTs should get the same rewrite, as long as reordering the result columns cannot matter.

In Flatten, the branch that fires first is the one where the right operand is a table: it flattens the left side and appends the right table with x.type unchanged. So a "T02Matriculas RIGHT JOIN T25NotasBoletin" whose operands are both tables keeps its RIGHT JOIN. The branch that turns "A RIGHT JOIN B" into "B LEFT JOIN A" is reached only when B is a join. The chain then opens with a RIGHT JOIN before the LEFT JOINs. I want SQLite to start from the preserved side and walk the indexes. I'll move the Right-with-table-left test ahead of the table-right test, so it covers B being a table or a join. The table-right branch still handles the other cases, including a RIGHT JOIN whose left side is a join, which keeps x.type. The ON condition is attached the same way in both branches.

Swapping the operands changes the column order of a star. That is harmless for the rowid subqueries in UPDATE and DELETE. The emitter is about to flatten plain SELECT FROM clauses too, and there it has to leave star select lists and unparsable FROM clauses as written. The header comment needs its wording widened to "B a table or a join". Tests should pin down three things. The DELETE expectation now starts "T25NotasBoletin LEFT JOIN T02Matriculas". A SELECT whose innermost group is an inner join becomes that inner join followed by a LEFT JOIN chain. A SELECT * with a RIGHT JOIN stays untouched.